Opening the configuration database always waits a fixed 2000 ms for another process's SQLite lock. Callers cannot pick a different wait, for example a shorter one in tests or a longer one for a slow job. The wait should be a per-call choice, while existing callers keep today's 2000 ms.

Today ConfigDatabase::open builds a URI connection string with mode=rw and hard-codes QSQLITE_BUSY_TIMEOUT=2000 in the connect options. So a statement on that connection waits up to two seconds for another process's lock before it fails, and no caller can change that. I'll add an integer parameter for the timeout in milliseconds and put it into the option string with arg(). I give it a default of 2000 in the header so the existing calls, such as the reopen after CompactDatabase in Startup and the fixture's sql() helper, keep working unchanged. I'll also add a short header comment that says what the value means.

A few points need care. The option string still has to carry QSQLITE_OPEN_URI, or the file: URI stops working. The number is formatted with arg() and not through the locale, so it stays plain digits even though Startup sets the default locale to C. I'm not sure what the Qt driver does with zero or a negative value, so I'll leave that to callers for now rather than clamp it. A test should open a database with an explicit short timeout and check that a locked write fails within about that time. Another should check that calling without the argument still waits the old 2000 ms.